The floptool cross-checks of the container writers run as three big tests, one per geometry, each looping over many rows. One failing row fails the whole geometry, and CTest cannot run or report a row on its own. The sample-disk check that floptool reads every sample form has the same problem, and it keeps its own copy of the form-to-floptool-name table. I want each row, and each sample form, to be a separate test. Both places should draw on one shared description of the cases and of which raw writer fits each geometry.

Today this file holds everything the floptool check needs. It has the absent-track and fill-sector constants, the small option builders (fdi_header, shuffled, protected_, nfd_r1, fill_sectors, absent_tracks), a Row struct naming floptool's reader and raw writer by string, and an Expect enum. It also has a convert method that runs floptool under `timeout 60`. run_rows filters the table by geometry and walks it with SCOPED_TRACE, and three TEST_F bodies call it. Elsewhere the sample-disk test repeats the reader names in a local table, always converts to "xdf", and loops over the forms inside one test.

I will move the case table into a shared support header. Each FloptoolCase carries a geometry, a form, options and a FloptoolReading. The reader name then comes from the form, and the raw writer from the geometry and form. That writer choice is the real knowledge here: xdf at 1232 KiB, pyldin or pc at 720 KiB depending on whether the loader builds high- or double-density tracks, mm1 for a double-density D88 at 640 KiB. It belongs in one place so the sample test cannot drift from it. Running floptool moves there too, as one call that returns bytes or a failure string. So does the check that floptool is installed. The old fixture here only skipped when floptool was missing, not when timeout was; the shared check covers both, and the skip message should say so.

With the table shared, the suite becomes a TEST_P instantiated over the case list, and each row is one test. The body keeps the old logic. It builds the container and derives the expected bytes: the volume, the stored tracks back to back with 0xFF after them, or the inverted volume. For the two-disk D88 it cuts the file at the first disk's size field at 0x1C–0x1E and hands the second disk to floptool alone. Because every row now has its own name, the "row:" prefixes on the assertions can go. The sample test gets the same treatment: a parameter per sample form, with a PrintTo that prints the file name so CTest shows readable names. The case type probably needs a printer of its own too; that needs a look when writing the header.

The option builders leave this file with the table, but the layout tests still use them. I will rename protected_ to write_protected, since its trailing underscore was only there to dodge a keyword. kAbsentTracks and kFillSectors also move to the shared header, because test_volume and stored_tracks here still depend on them. kFillBytes stays local, since it describes this file's test volume only. It grows to three entries because the fill-sector list now has three, and I will tie the two together with a static_assert on their sizes so they cannot fall out of step.

That third fill sector changes an expectation elsewhere. The FDD file-size rule row must now subtract 3 * 1024 rather than 2 * 1024, and its label should say three fill sectors. test_volume's comment should stop saying "two tracks" and "two sectors" and refer to the constants instead. The header comment of the file should point to the shared case table for the writer choices rather than spelling them out twice.

The tests themselves pin the behaviour. Every case must come back from floptool byte for byte as the volume, its stored-track reading or its inverted reading, and every sample form must come back as k7-wealdmoor.xdf. The layout size test then confirms that the FDD writer drops one full sector for each fill entry.